Every source file of the kiv_dtu daemon declares its own copy of the "KIV_DTU" log ident and spells it out in each log call. All of the code also sits in the global namespace. The daemon should have one shared log ident and one short way to write a log line. Its code should live in a single project namespace, so names stay tidy and cannot collide.

This file, the base-station reporter, defines a private kIdent of "KIV_DTU" in its anonymous namespace. It logs through KIV_LOG(kIdent, 6, ...). The serial, TCP client, cloud login and GPS files repeat the same constant. If someone edits one copy, the idents drift apart. All of these definitions, including base_station_thread, are global. I am putting one inline constexpr kIdent in the shared header inside kiv::dtu. Next to it goes a DTU_LOG(prio, ...) macro that forwards to KIV_LOG with the fully qualified ::kiv::dtu::kIdent, so it works from any scope. The header now pulls in kiv/log.h, so this file can drop its own include.

I wrap the whole file in kiv::dtu, with the anonymous namespace nested inside it. The other files get the same wrapping. Because of that, base_station_thread becomes kiv::dtu::base_station_thread, and whoever starts the thread probably needs its declaration and call site updated. Globals such as g_base_station and g_exit have to resolve in that namespace too, and that needs a look. The priority and message text stay the same. A build plus a check that log lines still carry the KIV_DTU ident would cover this.